Reading a day's parking board is slow on SQLite. Every stay row goes through Qt's SQLite driver, and the driver has the engine convert every text column to UTF-16 and copies each row into variants. That makes the read take about three times what the engine itself needs. Reads that return many stays, such as a day's board and the payment lists, should run close to the engine's own speed on SQLite. Results must be identical field by field, including non-ASCII text, flags, amounts and missing dates. PostgreSQL, and any setup where the direct route cannot work, must keep working as today.

Today every stay read goes through sql::esegui, which returns a QSqlQuery. soggiorni_sql::tutti then walks it with next(), and leggi pulls each column out with value(i).toString(), toLongLong(), toBool() or sql::leggiData. On SQLite the cost sits inside Qt's driver. It asks the engine for UTF-16 text and builds a QVariant for every cell of every row. For the board's 19 columns and a day's worth of stays, that conversion and copying is most of the time. Reading the columns straight from the engine avoids it: sqlite3_column_text gives UTF-8, and QString::fromUtf8 is one conversion with no variant in between.

I want a small row reader in the sql layer, a class Righe, with prossima, testo, intero, siNo and data. leggi takes that reader instead of a QSqlQuery, so it does not care which path sits behind it. On SQLite the reader prepares and steps its own sqlite3_stmt on the connection's handle, which it gets from driver()->handle(). Everywhere else it falls back to a QSqlQuery built by esegui. I prefer this to tuning the QSqlQuery path, for example with setForwardOnly. The driver does the UTF-16 conversion and variant copying whatever the query settings are, and the whole point is to skip that.

The trap is the handle itself. The handle is only meaningful to the same SQLite library this code is linked against. Debian's plugin links the system libsqlite3, so the two match there. A driver with its own built-in copy would hand over a pointer that the store's sqlite3 functions must not touch. So I check once, and cache the answer in a static. I find the plugin file with dladdr on the driver object's vtable pointer, reopen it with RTLD_NOLOAD, and compare its sqlite3_prepare_v2 symbol with the one this code calls. If the check fails, or the handle's typeName is not "sqlite3*", the reader falls back to QSqlQuery. The fallback is slower but correct.

Binding has to match what Qt's driver does so that the queries behave the same. A null variant or a null string binds NULL. Bool and the integer types bind as int64, Double as double, and QByteArray as a blob. Everything else binds as UTF-8 text, all of it SQLITE_TRANSIENT because the temporaries die right away. The osservatore hook still has to see the statement text on the direct path. Prepare and bind failures throw ErroreArchivio with sqlite3_errmsg, and so does a step that ends with anything other than SQLITE_DONE. Stepping again after DONE would rerun the statement, so I keep an m_finite flag. The destructor finalizes the statement; sqlite3_finalize accepts a null pointer, which covers the fallback path. For data, a NULL column must become an invalid QDate, not leggiData of an empty string. Copying the reader is deleted, since it owns the statement.

The callers change with it. tutti now takes the archive, the SQL text and the values, and builds the reader itself. pagamenti and delGiorno pass their text and values straight in. The single-stay lookups, soggiorno and daFarUscire, go through a primo helper that does the same with one step. The header loses its QSqlQuery forward declaration and gains one for sql::Righe.

A test should write a stay with every field filled and read it back field by field. It should use text beyond ASCII (accented letters, an en dash, guillemets), both flags true, an amount, a payment date and a cassa id, and it should also cover a stay with a missing payment date. The archive test is parameterized, so the same check probably runs on both engines and covers the direct path and the fallback.